When a file is opened for writing as it goes, such as a start-up trace, an appended log or a WAV file begun again, it is opened even when a save of the same file would be refused. Under root, a read-only file is even emptied by truncation. Such writes should be refused wherever a save is refused, in the same words, and before any bytes are lost.

Today `openRegularForWriting` stats the path and refuses only what is not a regular file. It then opens with the caller's flags, O_TRUNC included, and after `fstat` checks the opened node again for regularity. A read-only file passes the first check. For an ordinary user the open fails with EACCES, but root opens anything, so a 0444 or 0466 file gets truncated or appended to. The whole-file save refuses these through its own rule. I want both paths to use that rule, `writeRefusal`, with its message from `writeErrorText`, so the wording matches `replaceRefusal`.

The check has to come before the open, because once O_TRUNC has run there is nothing left to keep. So I remember whether the path existed and ask `writeRefusal` before opening. Something else can be put at the name between the stat and the open. To cover that, I keep the opened node's stat apart from the first one, and if `sameFile` says they differ, I hold the new node to the same rule. A new name with nothing there is not checked. The tests should pin down 0444 appended, 0444 truncated, 0466 truncated and 0644 appended. Each should give the same text as `replaceRefusal` and `saveWholeFile`, and the old bytes should be kept.